Today every lottery's history, 福彩3D and 排列3 included, is updated only from the vendor service. For those two games, updates should instead come from each lottery's own official public result service, working out of the box. The source should still be switchable back to the vendor per lottery, or pointed elsewhere, from the INI file or the command line. It should also be possible to trust one extra CA certificate alongside the system's. This matters because the official services are the authoritative record of the draws.

The configuration header currently describes where the data lives and which hosts the program talks to. There are defaults, then an optional INI file, then the command line, and the later source wins. AppConfig holds the data folder, the config file, the close channel and the scheme folder, plus host/port pairs for the vendor service. Nothing in it lets a single lottery be read from somewhere else. I want each of 福彩3D and 排列3 to carry its own description of an official source, and the update code to ask the config which source a lottery uses.

The two services answer differently. The welfare lottery returns state and result[] with the red digits written "d,d,d". The sports lottery returns success and value.list[] with lotteryDrawResult written "d d d d d". So a small format enum plus a struct is enough. The struct holds a URL template with {page} and {size}, the Referer and User-Agent to send, an optional cookie page to fetch first, the page size, and the delay between pages. An empty URL means "use the vendor", which keeps the fallback simple. I also add a host() accessor for the data window, and officialSource(kind), which returns nullptr for other lotteries or for an unset source. The defaults live in defaultSource3D and defaultSourceP3, so tests can copy one and repoint its URL. I add one caFile field for an extra trusted certificate.

The header needs the lottery kind type, so it must include the lottery header. The loading code must read per-lottery keys under sources/. The value "vendor" clears the URL. A cookie page on a different host than the list should probably be dropped. Tests should cover both formats served over HTTPS with a test CA. They should check that refused answers leave the history file unchanged, and that "vendor" restores the old path.